In the encyclopedia and media library, a theme chosen in the classification tree only shows its list, not its first document, though every other list in those modes opens its first document. Unfolding the tree over an article must still leave that article in view.

Today `ApplyDocList` never turns on auto-select for a list of origin 160, the tree's list. So in the encyclopedia a theme chosen in the tree just fills the list, while every other list opens its first document. The old reason was that opening would take the reader away from the node shown. That holds when the tree resends the current node's list because the panel was unfolded, but not when the reader actually picks a node. The tree control can tell the two apart, so `NewDocList` and `SendList` get a `chosen` flag. `classif_NewDocList` passes it on, and the pane keeps it in a member, `m_treeListUnchosen`, just for the call to `SetDocList`.

I save and restore the member around that call, since `SetDocList` may re-enter. Threading a parameter through `SetDocList` would touch a shared path, so I keep the member instead. Origin 160 lists that were not chosen still skip `setAutoSelect`. Chosen ones follow the mode rule. A test should unfold the tree over article 2001 and see it stay in view, then pick a theme and see that list's first document open.